The practice section has four levels. Three ask for the least frame for a count, and one asks for it for a proverb's length. None of them makes the pupil follow the program's own frame search row by row. The section needs a fifth level, for counts from 8 to 100, where the pupil gives the rows the program lists, one at a time, each with its frame. This level's sets should include the tricky cases: a perfect square, a closing square listed on a tie, and a row that comes from an area larger than the count.

At present Kind has only kCount and kProverb, and kLevels holds four entries. The set chooser always asks for one perfect square and one tied count, then fills the set with any candidates. A level about the rows therefore needs a new Kind, which I call kTrace, and a fifth level named "Ниво 5: като програмата" with the range 8 to 100. The upper bound keeps the row lists short. I expect the lower bound of 8 leaves counts with enough rows to be worth tracing, but I still need to confirm that against the lists.

A square and a tie are the wrong things to require for tracing. The interesting rows are the closing square being listed because its frame equals the row before it, and a row whose area is more than N without being the closing square. I am adding two predicates to Task, ClosingTie and LargerArea, so that the chooser can test candidates by what their rows contain. ClosingTie needs at least two rows. LargerArea has to skip the last row when that row is the closing square, otherwise every non-square count would qualify. The chooser then stops hard-coding its two wants and takes a list of them instead, so the count levels can keep square and tie while the trace level asks for square, closing tie and larger area.

I also need to update the TaskSet comment. The existing tasks test loops over every level and expects a tie, so it should skip kTrace levels. The trace level needs its own tests: each set has five distinct counts in the range 8 to 100, and includes a square, a closing tie and a larger-area case. The practice page also needs the trace UI, with frame entry and a "Няма повече редове" button.